When a saved document is opened, the travel-expenses part of the calculation does not come back: the "cestovní náhrady" text field stays empty and the travel grid has no rows. Opening a document should restore the travel-expense text and its grid rows along with everything else, so that a reopened claim matches what was saved and is not marked as modified.

The document-window test fixture copies a fixed set of support files (2t.csv, czech.ini, Product.ini, cars.csv, vzor.xml, data.dtd) into the temporary program folder before creating MainWindow. The open test then checks the interest, lawyer-fee and court-fee text edits and the claims grid, but nothing about travel. Travel calculation probably depends on more reference data: amortizace.csv and phm.csv look like depreciation and fuel-price tables. Without them in the program folder the travel grid would likely fail to load or calculate, or report a message, which would break the test's checks that the calculation is unmodified and that no messages appear. So the fixture has to copy those two files as well.

The loading code that reads the travel section into Calculation::Travel and fills mCestovniNahrady is in other files and still needs a look, and the sample document the test opens probably needs a travel section with one row and the text "cesty\tsem a tam". The test should pin down that the multi-word, tab-containing text arrives intact, that the Travel grid has exactly one data row, and that loading leaves the calculation unmodified and raises no messages.